When a grade is renamed on the setup pages, meaning its key changes while it keeps its place in the list, the program treats it as a grade that was deleted and a new one that was added. Its classes lose their week rows, their texts and their subject texts. A rename should keep all of this under the new key.

The grade counts module today only has Step, which changes the number of classes for one row. Nothing compares the grade list as it was loaded with the list as it is now, so the save order and the subject texts match grades by key alone. I want a pure function, RenamedKeys(before, after), that pairs grades by position and returns a map from old key to new key. A pair counts as a rename only when both keys are non-empty, the old key no longer occurs anywhere in the new list, and the new key did not occur anywhere in the old list. That keeps reordering, where a key simply moves to another position, from being read as a rename. Matching by text similarity would guess too much. Position is what the user actually edited.

Position is only meaningful when the user edited the list itself. The model should therefore return no renames once a school type has replaced the whole list. The callers in GradeSubjectsModel, SaveGrades and the row plan each invert the map or look up by old key. Tests should cover a plain rename, a swap of two keys, an empty key, lists of different lengths where only the common prefix is paired, and an unchanged list, which should give an empty map.